When a file is written back, failures of the Win32 calls made on the open original (reading its identity, moving to an offset, cutting it to length, flushing, finding its final path, and the final replace) are not reported the same way as other failures. The report should always say which call failed and which file it was acting on. A final path too long for the caller's buffer must be a clear "file name too long" failure, not a cut-off name. This matters because write-back now acts on the very entry it holds, so these calls carry more weight.

This file already wraps Win32 calls so that a failure comes back as an ErrorRecord, as the registry helpers and reg_close do. It uses err_win32_failed with the call's name and, for file calls, a path. The write-back code is being reworked: a new writeback.h, original_open with LINK_REFUSED, and a walk that holds directories open. That code needs GetFileInformationByHandle, SetFilePointerEx, SetEndOfFile, SetFileInformationByHandle, FlushFileBuffers, GetFinalPathNameByHandleA and ReplaceFileA on a handle it already owns. Testing each BOOL by hand at every call site would repeat the same error-building and invite mistakes. So I add one thin wrapper per call. Each returns 0 on success and, on failure, the call's name together with the path the caller passes in. For ReplaceFile, that path is the replaced file.

I keep the wrappers narrow on purpose. SetFilePointerEx always seeks from FILE_BEGIN to an absolute int64_t offset. SetFileInformationByHandle only sets FileEndOfFileInfo, and the header comment says so. These are probably the only uses write-back has, and a general pass-through would push LARGE_INTEGER and information-class details back onto callers. ReplaceFileA is called with no backup and REPLACEFILE_IGNORE_MERGE_ERRORS.

The one edge case is GetFinalPathNameByHandleA. It returns 0 on failure. When the buffer is too small, it returns the size it needs, which is at least `size`, and that is not a failure the OS reports. So I treat length >= size as a failure as well and return err_win32_code with ERROR_FILENAME_EXCED_RANGE and shown(path), and the header documents this. A test should pin this down: a buffer one character too short must fail with that code and must not hand back a truncated path. Other tests should check that a failing wrapper's error names the path passed in.